Several tool tests each carry their own copy of two small helpers. One takes the last line of a tool's output. The other mounts a small tmpfs so a tool runs into a full disk, and then unmounts it. The copies have drifted apart: some check for root and some do not, some unmount with a lazy detach and some do not, and they fill the disk in different ways. I want one shared version of each in the test support library, used by all these tests, so full-disk behaviour is set up and torn down the same way everywhere.

Here, `RunWithFullFolder` creates the folder and calls `mount` for a tmpfs directly, without checking `geteuid`. If that fails, it falls back to lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. After the run it checks that the folder is empty. On the mounted path it does this just before a plain `umount`, and on the fallback path after restoring the limit and the signal. A plain `umount` can fail if something still holds the mount, and nothing here notices that failure. The file also defines its own `LastLine`, which matches the one in the other full-disk test file character for character.

The shared helper library now gets `LastLine` and a small RAII disk class. It creates the folder with `create_directories`, mounts only when running as root, adds `mode=0700`, and detaches with `MNT_DETACH` in its destructor. It also knows how to fill itself up to a given free space and how to empty itself again. With that in place, this file drops its local `LastLine` in favour of `tooltest::LastLine` and no longer needs `<sys/mount.h>`. `RunWithFullFolder` creates the disk object inside an inner block and asks it whether it mounted. I keep the file-size-limit fallback here, since the tests still need to run without root.

Order matters inside that block. The limit and `SIGXFSZ` must be restored right after the run, while the disk object still exists. The emptiness check must also run before the block ends, because the destructor unmounts and a check made afterwards would only look at the underlying directory. That means one `EXPECT_TRUE(fs::is_empty(folder))` inside the block now serves both paths. Because the run happens inside the block, the result has to be declared outside it and assigned later. That relies on `RunResult` being default-constructible and assignable, which it probably is, but it still needs a check. The `mounted` flag is copied out the same way so the caller can still tell which kind of full disk it faced.

The other users move over as well. The `FullDisk` fixture keeps the disk in a `unique_ptr`, skips when nothing was mounted, and delegates `LeaveFree`, so its own `TearDown` goes away. `FillableFolder` stops using `fallocate` and instead fills to zero free bytes, emptying the disk again on release. The `ffprobe` call in the mplayer test only gets rewrapped; its arguments stay as they are.

These tests stay the specification. Every full-disk case should behave as before: as root, against a real tmpfs, the tool fails and the folder is left empty. Without root, against the file-size limit, the same holds. Checks that use `LastLine` should still see the "No space left on device" line. One thing to confirm is that non-root runs now leave the folder as an ordinary directory, without any stray mount left behind.